The test double for the desktop program still implements the old single user-interface interface. The program now talks to the main window services and the file-run dialogue as separate interfaces. The InfoForm tests and the other form and help tests need a double that fits those interfaces, so they compile and keep checking the same behaviour.

The InfoForm test fixture holds a `ScriptedUserInterface ui` and imports it with a using-declaration from the support header. That double derives from `UserInterface` and overrides the old hooks: `askPassword(purpose)`, `passwordSeemsWrong`, `waitWithProgress`, `readSetting` and `saveSetting`. The production side now splits these duties between `MainWindowServices` and `FileRunDialogue`. So the double is renamed `ScriptedDesktop` and implements both. Renaming makes clear that it plays the whole desktop rather than one interface. Keeping one object, instead of two separate doubles, lets tests that only care about messages and shell requests stay as they are.

In this file only the include, the using-declaration and the member type change. `OpenInfoForm` and `ShellRequest` stay as before. The same rename has to reach the keyboard test, the form harness, the Form1 test and the help tests. Those tests should still pin down shell requests, messages and button behaviour as they did before.